Invoices and credit notes can be issued, but there is nowhere to record what has been paid on them. There is also no way to say which invoice a credit note should be set against. So nobody can tell which documents are still open, overdue or within their discount period. The open items need lasting storage for payments and set-offs in each company's data.

The table catalogue in build() lists every table with its directory kind, label, fields and index tags. The last entries are the number counters ARTNRMAX and KNDNRMAX. There is no place for payments. I add two catalogue entries in the data directory. OPZAHL holds payments, signed like the document's gross amount, with who entered each one and when. OPVERR holds the hand-picked invoice for a credit note, keyed by the credit note's order. A RENR of 0 means "set against none". The tricky case is a booking that spans records, such as a payment plus its cash discount. I give each booking a shared ZAHLNR and put the record count in TEILE. A group with fewer records than TEILE is then one a dead process left half-written, and the reader can treat it as not booked. No separate journal is needed. When OPVERR has no record, the AKOREF reference decides, so existing data needs nothing new. Both tables get an AUFTRAG tag.

Other places have to follow. There is a table-object factory and data classes for DBOPZAHL and DBOPVERR. The per-company table creation and the conversion file list must include the two tables. The order lock set needs them too. Reset must erase them and create them again, because the open items refuse to work without them. The catalogue test should pin the name, directory, label, field count 12 and 4, and tag count 1 for each.